When a connection starts, the packet-marking table is installed before the policy routes that carry marked packets to the proxy. For a short while, marked traffic has no route and goes out directly, outside the tunnel. Starting should never let traffic bypass the proxy. A failure at any step should still leave no routes, rules, table or core process behind.

In ConnectionApplier::Start, once the core has opened its inbounds, I load the nft ruleset from ConnectionRuleset first. Only then, for "-4" and "-6", do I clear and add the ip policy routes. The ruleset marks packets as soon as it is in place. Until the routes exist, a marked packet follows the normal routing and leaves the host directly. The fix is to put the routes first and the table last, as the final step. Routes with no table are harmless: nothing is marked yet, so they match nothing. I also want a comment saying why the order matters, so nobody swaps it back. In CompileConnection, I only move the JSONObject config declaration and its comment below the level setup, and at the top of the anonymous namespace I drop a stray blank line; nothing there changes in behaviour.

With the table last, the failure cases change. An nft failure now happens after the routes exist, so the fail path must remove the ip rules as well as stop the core. I should check that its cleanup already covers routes. The e2e test AFailedStepLeavesNothingBehind should break nft and check that no rule for kRouteTable is left in either family and that CorePid is below zero. It should also break ip and check that no nft table appears, since the table is never loaded then.